The sweep command runs every run of a sweep inside one process, on that process's threads, so a large sweep can only use one machine. I want the same sweep to be spread over several processes, possibly on different machines. It should produce the same table, the same best-setting files and the same refit network that a single process produces. Each process has to be sure it is working on the same data and settings as the others. An interrupt should still stop the work promptly and leave a table marked incomplete, with exit status 128 plus the signal.

Today the header offers PrepareSweep, StartNetwork, RunOne(plan, run), Refit, a function that runs every run on `jobs` threads with a `stop` flag and a `tick` callback, the table writer and BestParameterText. It also has the entry point, which returns 0 or 128 plus the signal. Several pieces live inside that single-process path and are not exposed: the worker threads, the holding-back of SIGINT and SIGTERM, the progress line, the choice of thread count, and the writing of outputs. A driver that hands runs out between processes needs all of these, so I will declare them here. That way the one-process path and the distributed path share them instead of each keeping its own copy.

The first need is agreement between processes. Each process reads the files itself, so I add PlanDigest. It is an FNV-1a hash over the settings, the starting networks, the rows and the folds. Numbers go in as their bits in a fixed byte order, and strings are prefixed by their length, so the same files give the same value on any machine. I digest the rows as the plan holds them, not the raw file text. Two processes that parse identical bytes but differ in what they hold should disagree, and this catches that. A data pointer that is null digests as 0, so an absent validation set still counts.

Next, interruption. In one process, setting `stop` only stops handing out runs, and the runs already going finish. With many long runs spread over a cluster, that can be a long wait, so RunOne gets an optional `abandon` flag. Train checks it before each epoch with a relaxed load and returns its "abandoned" text, which leaves the run unfinished. It defaults to nullptr, so existing callers are unchanged. SweepPool takes a `take` callback (below 0 means none are left, and the thread ends) and a `finish` callback, both called on the pool's threads. Its destructor joins the threads, and Finished() reads the running count. Those callbacks let a local counter, or a remote hand-out, feed the same pool.

For signals, SweepSignals blocks SIGINT and SIGTERM while it lives. Threads started meanwhile inherit the mask, so it has to be constructed before the pool. Poll returns the pending signal, or 0, without waiting. It probably relies on sigpending or a zero-timeout wait, which I need to confirm against how the existing loop polls. The previous mask is restored on destruction. WriteSweepOutputs gathers the failure report, the table, the best files and the refit. It takes the stopping signal and returns 0 or 128 plus that signal, marking the table incomplete. SweepJobs is the option or one thread per core, and SweepProgress draws the terminal progress line.

There is one more detail. A setting that gives Threads must train the way Synapsor does with Threads, using chunked sums. So Train sets a one-thread parallel setup in that case. The bits match any thread count, and the sweep's own -j spreads the runs. Tests should pin several things. A Threads setting should reproduce the trainer's chunked result and differ from the plain order. The table should stay identical whatever the thread count. PlanDigest should be stable for the same files and change when a row changes. An abandoned run should come back unfinished.